When the disk holding a mirror fills up, the client does not cope. A single run gives no clear reason for stopping and no hint about where the next run will resume. A following mirror treats it like any other failed round and keeps retrying at its normal interval with no word about the cause. Files that could not be written are not retried until the server's store grows again. I want a full filesystem to be waited out and logged once when it starts and once when room returns. Single runs should say where they stop.

The loop today handles a few session outcomes. RunOnce logs a lost connection and returns 1, returns 1 on kFatal, and otherwise looks at version waits. RunFollow catches up, naps intervalMs, pings, and calls CatchUp again only when the store's length is past the mirror's position. The session now reports a new outcome, kNoRoom, for a full filesystem or for descriptors or memory being used up, and nothing in the loop knows about it. In follow mode that has a real cost. A download that found no room leaves its entry waiting, but if the store does not grow, the "max > position" test never triggers another CatchUp. The mirror then sits idle with files missing.

In RunOnce I give kNoRoom its own message and return 1. The message includes session.position(), so the user knows the next run resumes from there and that nothing is lost. In RunFollow I keep a noRoom flag behind a small lambda that logs only on transitions. It logs once when kNoRoom first appears, with the retry period, and once when a later kOk arrives while the flag is set. Any other step, such as kLost or kStopped, leaves the flag alone, so a reconnect in the middle of a full-disk spell does not log it again or clear it. I call the lambda after the CatchUp on reconnect and after each polling round. This happens before the kFatal check, which is harmless because kFatal does not touch the flag.

Retrying also has to trigger without store growth. The condition becomes "max > position or session.HasDownloadsToTry()", so waiting files are tried again on each ping. HasDownloadsToTry has to become public on the session for this. While the disk is full I wait kNoRoomWaitMs, 5000 ms, instead of the user's interval. I also pull the nap and ping into a single WaitForGrowth function. That gives one place to later swap in a server request that answers when the store grows, with ping kept as a fallback. I check stopRequested after it as before, now outside the helper as well as inside it. I considered just sleeping longer inside the existing code, but that would spread the wake-up policy across the loop.

Tests should pin down three things. In follow mode, files that hit no room are fetched once space frees up even though the store has not grown. The "no room" and "room again" lines each appear only once per episode. A single run ends with status 1 and leaves the position saved so the next run continues from it. The test side probably needs a small filesystem, perhaps a tmpfs mounted inside its own namespace, to make room actually run out.